Reading a file from the embedded tree makes an extra copy. The bytes first go into a temporary vector and are then copied again into the malloc'd buffer the caller gets. A directory under the requested path is detected by catching an exception. The loader should copy the tree's bytes only once, with no throwing on a directory. The behaviour callers see must stay the same.

Today ReadFromTree calls ReadEmbeddedFile into a std::vector, then mallocs a buffer and memcpys the vector into it. A path that names a directory surfaces as a std::system_error, which it catches to set found = true and return false, so there is no disk fallback. That is two copies of every embedded asset, and exceptions are used as control flow. The tree already holds the bytes in memory. So I look the entry up directly through GetEmbeddedFilesystem().Find(path). found is whether an entry exists. entry->file() gives the file or null for a directory, and I memcpy from file->begin for file->size() bytes.

The edge cases stay the same. A directory is found but yields nothing. A zero-byte file still gets a one-byte block, so malloc(0) returning null does not read as failure. A failed malloc returns false. The vector and system_error includes go away. Tests should pin that differently spelled paths, such as a leading slash, doubled slashes or a trailing slash, read the same bytes as the plain spelling. They should also check that embedded images still load synchronously with the right dimensions. Whether Find normalises paths the way ReadEmbeddedFile did still needs a look.